The per-page CSV report's column table is hard to read and hard to extend. Most entries are nested lambdas spread over several lines, and adding or checking a column means working through that nesting. Each column should fit on one line that pairs its header with a clearly named source. Empty-cell behaviour must stay as it is: box columns are blank for pages without a content box, and image-size columns are blank for unreadable pages. Headers, column order and cell values must not change, because downstream tools read this CSV.

Today `kColumns` is a constexpr array of `ReportColumn` entries. Each entry pairs a header with a callable that takes `(const RunReport&, std::int32_t)` and returns the cell text. The box columns call `BoxField`, a template that takes an inner lambda of shape `(const ContentBox&, const Extremes&)`, and the `Box`/`All` aliases exist only to keep those inner lambdas short. The image columns call `ImageField` with the record and the value picked out by hand. The sets column has a whole loop inline in the initializer. The output works, but each line mixes the column's name with how the cell is computed, and formatting splits many entries across three or four lines.

The box columns are really eight numbers from one source: `left()`, `top`, `right`, `bottom()`, `width`, `height`, and the placement offsets from `ComputePlacement(box, report.extremes)`. I plan to gather those once into a small plain struct of `std::int32_t` fields. One function builds it from the page's optional box and returns an empty optional when there is no box. A template parameterised on a pointer-to-member then picks one field. Image width and height can work the same way with a pointer to a `PageRecord` member, keeping the `kUnreadable` check. The remaining columns (page, name, status, sets, output) become small named functions. Each table row then reads as a header next to a name.

I could instead keep lambdas and only tidy the formatting, or keep `BoxField` with a generic accessor. Both still leave an inner callable per column. The `left()`/`bottom()` accessors are methods while the other fields are data members, so a pointer-to-member on `ContentBox` would not cover them all. Copying everything into one struct makes every box column uniform, and the template argument names the column's meaning directly.

The array stays constexpr, so each entry must still convert to whatever `ReportColumn` stores. Probably that is a plain function pointer, which function template instantiations and free functions convert to like captureless lambdas do, but I need to check its declaration. `StatusText` and `OutputText` were wrapped in `std::string(...)` before. The new functions return `std::string`, so their results convert implicitly as long as they return something string-constructible. I should also check that `ContentBox`'s fields and accessors are `std::int32_t` or narrow to it without warnings, and that `<optional>` is included.

One behavioural difference is that every box column now calls `ComputePlacement`, not only canvas_x and canvas_y. That is extra work per cell but gives the same values, assuming `ComputePlacement` has no side effects, which I should confirm. The edge cases still hold. A page with no box gives empty strings in all eight box columns. An unreadable page gives empty page_width and page_height but still shows page, name, status, sets and output. A page with an empty sets list still gives an empty cell.

A test should render the CSV for a report that mixes a readable page with a box, a readable page without one, and an unreadable page. It should check that the header row and column order are unchanged and that each cell matches what the old code produced. The canvas columns need particular attention, since they now come through the shared struct instead of their own placement call.